The Paradox export writes back tables the previous program never had. Every table listed among the shared working-directory tables is written, even ones added only by the new program. For fund folders, the file decides on its own which tables belong there and what structure they have, and that logic can drift from the rules the takeover (import) uses. The export should write exactly the tables, with exactly the structures, that the previous program kept in the working directory and in each fund folder, and skip the rest. That way a round trip produces a directory the old program accepts.

Right now writeParadoxDirectory goes through Catalogue::sharedTables() and writes every entry, using the catalogue structure. For each fund folder it calls fundStructure(name). That function matches the table name against regular expressions for Dok, DokPoz and POTR tables and then against Catalogue::fundBaseTables(). So what "the old program's tables" means is decided twice. The takeover side has its own knowledge, in TakeoverTables, of which files exist where and what they look like. The export keeps a second copy here. Any table of ours that the old program never had still ends up as a .db file in the shared directory.

I want one source of truth. TakeoverTables::ofFile(folder, fileName) already answers whether the previous program kept a given file in a given folder, and with what structure. So I will replace fundStructure with paradoxStructure(folder, table), which appends ".db" and returns the structure of the TakeoverTable it finds, or nullopt. I will call it with an empty folder for the working directory and with fundFolderName(int(fund)) for funds. The shared loop then skips tables that come back with nothing, and reads rows with the structure the old program used, not the catalogue one. I could instead filter sharedTables by a hand-kept list here, but that would be a third copy. With the regexes gone, the QRegularExpression include goes too, and the TakeoverTables header comes in.

Edge cases. The Hasla special-casing still runs, but it now calls columnOf on the kept structure. That structure must still contain NazwaKrotka, which needs checking in TakeoverTables. The folder argument must be spelled exactly as ofFile expects for the working directory and for fund folders. Whether fundFolderName matches that needs a look. The file name comparison should probably be case-insensitive, as the old regexes were. Names like Dok with four digits and POTR with five or six digits must still resolve through ofFile, or those tables will silently stop being exported. If a kept structure differs from the catalogue one, readRows must tolerate columns that are missing or reordered in the SQLite table. That needs verifying.

Tests should pin down several things. An export writes no file for a shared table the previous program lacked. Every fund table kind (base tables, DokNNNN, DokPozNNNN, POTRNNNNN) is still written with the takeover structure. A table of ours the old program had nowhere is skipped in fund folders too. An export followed by a takeover brings back the same rows.